The window chooses its language only from Qt's system UI-language list. On Linux that list can ignore LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and any desktop that asks for neither English nor Chinese gets Chinese. The window should honour the environment's language variables. It should show Chinese only when the desktop actually prefers Chinese, and English in every other case.

Today PreferredLanguage takes QLocale::system().uiLanguages(), walks the list, and returns English or Chinese for the first entry whose code before '-' or '_' is "en" or "zh". When no entry matches, it falls back to Chinese. So "fr-FR, de-DE", "C", and an empty list all end in Chinese. The language variables people set on Linux are never consulted directly. ScannerApp::run calls this with the QLocale list. The decision also feeds the operations' messages through the translator hook, so the link library's side should agree on it.

I want the choice itself to move into the shared Language header as PreferredLanguage over plain std::string entries, next to EnvironmentLanguages. The test in Translate's suite then pins the rules without Qt. Here I only declare DesktopLanguage(). It uses the environment list when that list is non-empty and otherwise falls back to QLocale::system().uiLanguages(), which on Windows is probably the only source. ScannerApp then calls DesktopLanguage(). The new rule is Chinese when the desktop prefers "zh", matched case-insensitively with any suffix such as "zh_CN.UTF-8" or "zh-Hans-CN", and English otherwise. That includes "zhx", "C.UTF-8" and an empty list. The old Qt-list test expects the old fallback, so it has to go. The new tests should pin the LANGUAGE colon-splitting with empty entries dropped, and that the first non-empty locale variable is the one used.